The preview and cut pipeline quietly falls back to process-wide settings and printer objects when none are wired in after construction, so hidden globals can decide its behaviour. The pipeline should be given its settings and printer when it is built, and every caller and test should supply them.

Today Tmain110form is default-constructed. SetOptions and SetPrinter store optional pointers, and the private Options() and Printer() accessors fall back to global objects when those pointers are null. IsCutterDriver also reaches the global printer object and the platform spooler directly. A test that forgets SetOptions then reads shared state without any sign of it. I am going to make the constructor take Toption& and TPrinter& and store them as references, so the fallback cannot happen and the setters go away. SetHost stays separate, because the pipeline exists before any window. I am putting the printer on IsCutterDriver as a parameter and taking the spooler from it, and adding a member overload that uses the pipeline's own printer.

Callers have to build a TPrinter on the platform spooler before the form. In fixtures the member order matters, options and printer first, since the references must outlive the pipeline. The CutEndToEnd fixture swaps platforms in SetUp, so it needs std::optional for both and emplaces them there, after the spooler is installed. This image-preview test needs the Platform and ZephPrinters includes and a local printer. Its assertion on the preview colours should keep passing unchanged.